A ZIP member whose deflate stream is cut short or damaged part-way comes back as nothing, even though the decoder already produced its first bytes. Readers should keep the bytes decoded before the damage, so partial content from truncated or corrupted archives is still usable.

Today inflateRaw returns std::nullopt in two places inside its loop. One is when inflate reports a status other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. The other is when a Z_BUF_ERROR shows no progress with room left on both sides, which means the stream ends before its last block. Either way, everything counted in `produced` is thrown away. I change both returns into a break. That reuses the existing tail: `produced == 0` still yields nullopt, and a short result goes through the `produced < output.size()` path, probably trimming output to what was written. I considered keeping the nullopt only for Z_DATA_ERROR, but a truncated stream and a damaged block deserve the same treatment. Breaking keeps a single exit rule.

The ZipArchive::entries comment needs updating to say a deflate stream damaged part-way keeps its decoded prefix. The existing test that expects a cut-short member to be skipped has to cut it so early (compressedAs(1)) that nothing decodes. New tests should pin down three cases: truncation at half size, truncation one byte before the end, and a stored block followed by a reserved type-3 block. Each should yield a non-empty prefix of the original.